Under load, the mail server drops messages. Concurrent router threads each open the mailbox database per message, and a write from another thread or process makes a deposit fail with a transient database I/O error. A missing mailbox can also be created by several threads at once. Messages should survive momentary contention rather than be given up.

Today the server command starts the spool, recovers interrupted messages and launches router threads, and each deposit opens and closes the mailbox on its own. Nothing holds the database open between messages, so it is repeatedly opened and torn down. When the mailbox does not yet exist, the first router threads can race each other to create it. I mean to hold a DatabaseGuard on "mail.box" for the whole life of the service, the way a router keeps its mailbox, so the journal stays in place between messages. If NSFDbOpen reports ERR_NOEXIST, I create it with NSFDbCreate as DBCLASS_NOTEFILE and open it again. This happens before Recover and before any router starts. I reset the guard after the routers have joined and the listener has stopped, but before host->Stop, so the handle is closed while the host is still up.

Holding the database open does not remove every case of contention, so the delivery code also retries. It tries up to six times, backing off, and only on ERR_DB_IO outside the export step. Between attempts it removes any partly deposited note. A test should start the server with no mailbox and check that it gets created. It should also check that a deposit which hits ERR_DB_IO once still delivers exactly one copy.